On the splash screen the moon is painted behind the tail of the "The Night Ferry" title. It sits at the same spot as on the loading picture, about three quarters of the way across, and the end of the title runs into it, so the last letters are hard to read. I want the splash moon moved right so that it stands clear of the title. The loading picture has no title and should look exactly as it does now. The splash is the first thing players see, so the title must read cleanly.

PaintHarbourNight paints the shared night scene for both the splash and the loading picture. It draws a vertical sky gradient, the water below a horizon at two thirds of the height, the ferry silhouettes, and a moon disc at a fixed 0.78 of the width and 0.24 of the height, with a radius of 0.09 of the height. Splash then draws "The Night Ferry" centred at half the width, at y 90 and size 40. Because the moon's horizontal position is fixed inside the shared painter, the wide title's right end lands on the disc, and the splash cannot move it without also moving the loading picture's moon.

I have two options. I could copy the painter for the splash, or I could give it a flag. Both add code for what is only one number, so I will pass the moon's horizontal fraction as a parameter. LoadingPicture passes 0.78, which keeps its output the same. Splash passes 0.93 and gets a short comment explaining why the moon sits so far right. I am keeping the vertical position and the radius shared, because the overlap is only horizontal.

The edge case is clipping. At 0.93 the disc's right edge is at 0.93 of the width plus 0.09 of the height. Whether that stays inside the canvas depends on the splash's aspect ratio, and I still need to check that ratio in kSplashWidth and kSplashHeight. If Disc does not clip, this matters even more. Any other callers of PaintHarbourNight also need the new argument, so I need to search for them. For a test, I would render both images and check two things: the loading picture's pixels match the current output, and on the splash the moon's colour does not fall inside the title's bounding box.